Cleanup can move the quarantine away when the Sorvane data folder is reached through symbolic links. Suppose the data folder is a link to somewhere outside home and the Trash is a link to Library. The scan then offers the Trash's "Application Support", and cleaning it moves the data folder's link into quarantine. The next start finds an empty quarantine and loses track of what was moved. Any finding that holds the data folder, or any link on the way to it or to its quarantine, should be refused with "contém a quarentena do Sorvane". Other findings chosen with it should still be cleaned and listed as usual.

Planning resolves the home, data folder and quarantine into a `Places` record. The helper `real_as_far_as_it_exists` canonicalises paths, so each finding is compared against the real location of the data folder and quarantine. That catches a finding sitting inside the real data folder. It misses a finding that holds one of the folder entries the system passes on the way there. If `Library/Application Support/Sorvane` is a link to a folder outside home, the real data folder sits outside any finding. Yet `home/.Trash/Application Support`, with `.Trash` a link to Library, contains the link itself. Moving that finding takes the way to the quarantine along with it. The store then reopens somewhere else and looks empty.

The root cause is that only the end of the path is compared, not the route to it. I want every entry the look-up visits. That means each name under the real path of its parent, and for each link, the entries its target passes in turn. I plan an `entries_on_the_way` that walks components from a deque. It uses `lstat` and `readlink` itself and pushes a link target's components back onto the front. It stops following after `kMaxLinks` (40, Linux's MAXSYMLINKS, which also covers macOS's 32). Once a name does not exist, it takes the rest as written. For relative targets, `..` and `.` are handled against the folder reached so far. A finding holding any of these entries is then refused. I store the entries in a `FolderIndex` named `way_to_quarantine` on `Places`, next to the protected-folder index, so the check reuses the same containment lookup. I looked at calling `weakly_canonical` on every prefix instead. That only produces end points and skips the intermediate link entries, such as a middle link in a chain that sits inside the finding.

Edge cases I want covered:
- A chain of links whose middle link lies inside the finding.
- A relative target like `../Hops/./one`.
- The data folder's parent itself a link to a folder that holds the data folder's link.
- A quarantine that is a link to a link.
- Home given through a link.
- `readlink` on file systems that report no size for a link, which is why the buffer is sized to at least `PATH_MAX`.

Two existing refusals must stay as they are. A finding that is itself a link to the data folder keeps "é um link simbólico". A path inside the data folder reached via a linked parent keeps "é a própria quarentena do Sorvane". The new check must not override either.

`resolve_places` has to fill the new index from both the data folder and its quarantine path. The command-level test for scan, plan and execute also needs the Trash-as-Library scenario, with the logs still cleaned and the quarantine listed again on the next start.

In the core test I want one table-driven case per route. Each pairs the refused finding with an accepted "beside" finding under `Library/Logs`. It should pin down:
- The blocked reasons are exactly the one expected string.
- `plan.ok` holds only the beside path; for that I import `paths_of`.
- Execution moves only that path, when the store opens at all, since it may refuse a linked quarantine.
- A fresh `Store::open` lists the same entry.
- The refused path still exists.
- The data folder's weakly canonical location is unchanged.